In the launcher tests, only LauncherEndStartsItsGameOnce puts a user in place before it runs. The other tests also see a launcher finish, which really starts the game's task, and the test game's package goes nowhere. Every launcher test should run with that user in place so the failure asks nothing of the user.

When a launcher ends, its game's task actually starts. The test games' packages lead nowhere, so that start fails. Today only LauncherEndStartsItsGameOnce builds a Json::Value user with mobile "13800138000" and an empty is_overseas, and puts it with RefService::PutUser. Any other test in MainWndLaunchersTest whose launcher ends probably runs without that user. Then the failure path likely falls into the overseas branch, or some branch that asks the user something, and the test can block or behave unlike a real user.

I'll move the user setup into SetUp, after ClearLaunchers and MainWndRows::SetUp, so every test starts from the same user, and drop the copy from LauncherEndStartsItsGameOnce. I'll add a comment saying why the user is there. I still need to check whether any test depends on having no user, or on being overseas. The tests should keep showing that a launcher's end starts its game exactly once and that nothing waits on a prompt.